When a write is large enough to go out in several segments and the meter keeps answering "temporary failure", the request never gives up. Each try gets every segment acknowledged before the meter's refusal arrives. That acknowledgement counts as progress, so the tries are never used up, and the job can hang or repeat without end. A segmented write that the meter refuses every time should stop after its allotted tries, the same way a single-message read, write, method call or profile-row read does. Tests should cover that case.

Today GXCommunicator::Send marks a request as progressed whenever the number of answered frames grows during the try. That is meant to stop a try from counting against the limit when the meter was clearly working through the request. A segmented write breaks this. The meter acknowledges each segment, so `answered` rises on every try, and only then does it send its real reply, which asks to be asked again. The try looks like progress, so the tries never move on, and a meter that is busy for good keeps the request alive forever.

The fix belongs in the communicator. A try counts as progressed only when the answered count went up and the meter gave no answer of its own (`meterAnswer == 0`). If the meter answered at all, even with a request to try again, the acknowledged segments say nothing about getting further. A try the meter left unanswered after some frames were acknowledged still counts as progress, as before. I could instead special-case "temporary failure" in the retry loop, but any final answer from the meter shows the same thing, so tying it to the answer is simpler and covers more. I still need to check whether other places read `progressed` and rely on the old meaning.

On the test side, temporaryFailure_data gets a new row: a segmented write refused every time, expected to send 3 requests like the other "every time" rows. I add SegmentedWrite to the end of the enum after Rows, so the existing values and their indexes into `targets` stay the same. The target is an activity calendar at 0.0.13.0.0.255, attribute 9. Its passive day profile table is filled from sixPointDays(), and it is written through GxDlmsObjectWrite with the Set service. For that row, packetSize is set to segmentingPacketSize before connecting, so the write really goes out in segments. The fault is set on that object and attribute just as for the other targets.

The existing checks after the run branch on `request == Write || request == Method`. The new request has to follow the write path: runWrite instead of runRead, and the check that the worker leaves the write's single message to the dispatcher with no errors of its own. So I fold all three into one `writes` flag and use it in both places. That keeps the later checks from sending the new row down the read path by mistake.

The test must pin down that the segmented write stops after exactly three sends when the meter refuses every time, instead of looping. I only add the "every time" variant, because segments moving tries forward matters only when the meter never serves. The existing rows, answered once and answered every time for read, write, method and profile rows, must keep passing unchanged.